When a text column comes back NULL from the database, the data modules sometimes turn it into a non-empty string. With QPSQL in particular, a NULL in a numeric column reads as "0" once converted to a string. So a missing scalar, a missing alarm case field, an organisation name or a person-type code can show up as "0" and not as empty. Callers then treat it as real data, Base64-decode it, or show it. Wanted: every column read as text gives an empty string for NULL, the same on SQLite and PostgreSQL.

Right now the main data module reads columns with call.value(i).toString(). That covers scalarValue, GetAlarmCaseInfo, GetAlarmZdryType and GetOrgName. A QVariant that holds a NULL of a numeric type converts to "0", not to an empty string. So whether NULL reads as empty depends on the driver and the column type. GetAlarmCaseInfo is a good example of the harm: a NULL field becomes "0", which is then Base64-decoded and put into the case text. GetOrgName can return "0" in place of an org name. The photo lookup calls value(0).isNull(), which likewise leans on how the variant is built.

I could patch each call site with an isNull check. But the same pattern runs through the config data module too, in ReadConfigItem, Func_GetSysConfigLastTime, Func_BindCodeToComBoBox and lookUp. So I'd rather give the call wrapper one helper, text(index), that asks the query itself whether the column is NULL. It returns an empty QString in that case and toString() otherwise, and every text read goes through it. For the photo check I ask the query directly with query().isNull(0), so the test no longer depends on the variant's type. Reads that truly want the QVariant can keep using value(). A NULL row and a missing row still behave differently where they did before: GetOrgName still returns orgId only when there is no row.

Tests should run against both SQLite and PostgreSQL. The key cases are a scalar query over an empty result (empty string, no log line) and a NULL numeric or text column read through text(), which should give an empty string and never "0". A NULL photo column should make Func_GetPersonPhoto return false. Config lookups whose value is NULL should also come back empty.